Several of the test sources, including the shared helper file that drives sox, lame, pactl and parecord, do not follow the project's code style. Function braces sit on their own lines, small accessors span several lines, includes are out of order, and some calls run past the line limit while others wrap early. Running the formatter over them produces a large diff, which buries real changes in noise and makes a style check fail. Bring these files into line with the project's formatting without changing what any helper or test does.

The helper file holds the small utilities the tests rely on. `run` starts a process and waits for it with a timeout. `makeWav` and `makeMp3` build test tones through sox and lame. `soundServerAvailable` checks for `PULSE_SERVER` and calls pactl. `analyse` and `analyseSounding` run sox `stat` with optional `trim` and silence skipping. `longestPause` reads samples through libsndfile. `SinkRecording` wraps parecord, and `waitUntil` and `pumpEvents` spin the event loop. All of this works. The only problem is layout: every function has its opening brace on a line of its own, one-line bodies such as the destructor, `started` and `haveProgram` are spread over four lines, and `<csignal>` comes before `<cmath>`.

The project's formatter, probably driven by a clang-format configuration, wants attached braces, short functions collapsed onto one line when they fit, includes sorted within each block, and wrapping at a fixed column limit. I am reformatting these files so the formatter leaves them alone. That way a future change to a helper shows only its real edit. I am not hand-styling a few spots, because any hand edit that differs from the formatter's output would just be reverted by the next formatting pass.

Some results look a bit odd, but I am keeping them rather than fighting the tool. The `--add-id3v2`, `--tt`, `Alarm` chain and the `trim`, `0` stream in `analyseSounding` get split across lines because of how the formatter treats chains of string literals after `<<`. The `SinkRecording` constructor's initializer list moves to its own line because the signature plus initializers is too long. The parecord argument list and the sox argument list in `makeWav` are re-wrapped at different points. None of this changes the order or content of any argument. I need to confirm that the sox, lame and parecord command lines come out token for token identical, since a misplaced comma there would silently change a test fixture.

The same treatment applies to the other test files touched alongside this one. In the accessibility test, the private Qt headers and `qpa` includes move into sorted position above the public Qt headers. Over-long `EXPECT_EQ` and `make_unique` calls are re-wrapped or joined, and a trailing comment's alignment is fixed. The X tray test gets its Qt includes and system headers sorted and its braces attached. A drawing file's colour table has its trailing comments re-aligned to a common column. I should also check whether any other test sources under the same configuration still differ from the formatter's output, so the style check passes as a whole rather than file by file.

Include reordering is the one place where formatting could in principle change meaning, if some header depended on another coming first. Here the swaps are among standard headers (`<cmath>`, `<csignal>`), POSIX headers (`poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and Qt headers. These are self-contained, so the order should not matter. I still want a clean build to prove it, especially for the private `qguiapplication_p.h` include now coming first in its block.

No new test is needed because behaviour is unchanged. What should hold afterwards is that everything compiles without new warnings, the existing suites pass or skip exactly as before (the sound tests still skip without a sound server, the tray tests without Xvfb), and running the formatter over these files again produces no changes.